The table designer tests make the server refuse an INSERT or UPDATE on a dictionary table, so they can check that a failed save leaves no half-done work or audit behind. The helper that sets this refusal up lives privately inside that one test file. Other designer tests that write to the dictionary or the data database need the same failure case on both SQLite and PostgreSQL, and copying the helper would mean two copies to keep in step. The refusal helper should be shared between test files, and the table designer tests should keep the behaviour they have today.

Today the table designer test has a file-local `refuseWrites(Connection &, verb, table, condition)` in its anonymous namespace. On SQLite it creates a `BEFORE <verb>` trigger named `TG_RECUSA_<table>` with a `WHEN` clause that raises `ABORT` with 'recusado'. On PostgreSQL it first creates a plpgsql function `FN_RECUSA_<table>` that raises 'recusado' when the condition holds and otherwise returns NEW, then a row-level trigger that calls it. Two tests use it. `failedRenumberKeepsTheOldNumbers` refuses updates on CAMPOS where `NEW.ORDEM = 20`, and `failedPostLeavesNoAudit` refuses inserts on TABELAS_DETAIL where `NEW.DETAIL = 'FALHA'`.

Designer writes are now being pulled into shared code, and menu registration gains its own write path with a retry on a unique violation. The tests for that code will probably want the same "the server says no halfway through" setup. Because the helper is private to this file, any other test would have to copy it. So I am moving it into a small shared test header, `RefusedWrites.h`, with the same body as `RefusedWrites::refuse`. I am not changing it into something more general, such as a different error kind or a statement-level trigger. The two callers here only need a row-conditional refusal, and keeping the body identical keeps their behaviour the same.

I need to check one limit. The trigger and function names come only from the table, so refusing twice on the same table on the same connection would fail when the second trigger, or on PostgreSQL the second function, is created. That is true now as well. I am leaving it as it is, because each test builds its own installation, but a later caller should know about it. The condition is pasted straight into SQL and uses `NEW.`, which both backends accept inside the trigger. On PostgreSQL the function returning NEW only suits row triggers before INSERT or UPDATE, and those are the only verbs either caller passes.

In this file, the two call sites switch to `RefusedWrites::refuse` with their arguments unchanged, the local definition goes away, and the new header is included. The header also needs to be in the test build sources, which I still have to look at. The checks stay as they are. A refused renumber keeps the old numbers and adds no log rows. A refused detail insert leaves no audit, and the number it read is read again on the next attempt. Both should still pass on SQLite and on PostgreSQL.